Fingerprinting a large file area is slow on a cold disk. Each scanning thread keeps only one read in flight, so the disk sits partly idle unless many threads run. The walk should keep the disk busy with reads whatever the thread count. The thread count itself should come from the operation rather than be looked up inside the walk. Separately, the walk and its callers take the unpack-all and recurse switches as two bare booleans, so calls read like "false, true" and are easy to swap. Callers should name the switches they set.

Today the walk picks its thread count in scan_threads. That function reads QAT_THREADS when it parses as a whole number of 1 or more, and otherwise uses one thread per core. Each worker opens its own file in scan_file through fs.open_host and then reads it. So the number of reads the disk has waiting is at most the number of threads, and a file outside the page cache stalls its thread. Adding threads would help, but threads and scanned-ahead files already share a budget of half the process's open-file limit, and each thread costs more than a descriptor does.

My plan is to split opening from scanning. scan_file takes an already-opened File, and a thread that starts a scan first opens the next files nobody has opened yet and calls File::will_read on them. The disk then has more reads in hand than there are threads. Each file must be opened exactly once, by whoever comes first. A scan whose file is still being opened ahead waits for that open. A file that could not be opened gets one retry from the taking thread, as it does now. The descriptor budget must count every file pushed, not just the ones being scanned, because an opened-ahead file holds a descriptor. With one thread there are no workers, and that case must still work. The thread count moves to op.threads. Where QAT_THREADS is parsed now still needs a look.

The two booleans become a WalkOptions struct with unpack_all and recurse, both defaulting to false. Callers can then write {.recurse = true}. log_walk_start, walk_fingerprints, add_to_database, report_duplicates and look_up_files all take it. The header comments and usage examples need updating, and so does whatever parses the command-line switches. Probably no behaviour changes from this part.

Tests should pin down four things. Scans come back in push order. Each file is opened once, even when an open-ahead races a scan. The one-thread path still works. Files pushed plus threads stay within half the open-file limit. The log line of switches should read as before.